When a report prints a large exact total or field value through a numeric mask, the digits beyond what a 64-bit integer or a double can hold are lost. A sum past INT64, for example, comes out approximated. Masks should round from the exact decimal text, at any length, so that printed totals match the values to the last digit. Values that have no such text should still print as they do now.

Today the mask formatter takes a core::Value and relies on core::amountText. An exact value reaches it only as a Decimal: valoreTotale builds one with readDecimal from the total's text, and if that fails it falls back to the double. Since Decimal carries qint64 units, a total past INT64 probably ends up on the double path and loses digits. The grid's total text in testoTotale has the same dependence on readDecimal. I can skip the Decimal step altogether. The row text and the total text are already exact plain decimals, so I round those digits directly in core::roundedAmount. It rounds half away from zero on the string, carries through runs of nines, strips leading zeros, never prints "-0,00", and groups the result. It returns empty for anything that is not plain digits with an optional decimal comma, such as exponent forms, already-grouped text, an empty string or "12,". In those cases formattaMaschera falls back to amountText on the double, which keeps the exponent output for huge floats.

The overload on Value goes away. The mask function now receives the value's text together with its double. valoreTotale just passes the total's text, and the totals accumulate a Value built from the double when esatto is missing. Tests should cover rounding past INT64, a carry that adds a new digit, negative zero, padding of missing decimals, and the empty result for texts that are not plain.